The oil report (TRelOleo) and the protocol report (TRelProtocolo) query conhecimentos with no ORDER BY. The database can therefore return the rows in any order, and running the same report twice with the same filters can give different pages. The output should be reproducible, so that printouts and comparisons between runs line up.

Both carregaDados functions build a MontaConsulta from period, motorista, veículo or remetente filters and then open it without any ordering. The row order is whatever the server chooses, which can change with plans, caching or concurrent writes. Page breaks and line positions then shift between runs. Other reports in the same effort already have an ORDER BY and need a tiebreaker key added. These two have none, so I add an explicit order on id_conhecimento. It is unique per conhecimento, so the order is total and stable. I define it once as a file-level constant next to kEfetivados, since both reports share the same table and key.

The clause must be appended last, after every optional filter, including the placa bind in TRelOleo. Otherwise the optional "and" lines would land after it and break the SQL. Where the filters are built up further back still needs a look. I also need to check that id_conhecimento is not ambiguous in either FROM clause. A test should run each report twice on data with ties and check that the rows come out identical, in id_conhecimento order.